Every catch for "the PDF failed" currently takes any std::exception. That means a bug in our own program gets reported as a damaged or unreadable file and is then passed over quietly, often with warnings off. Only real document and platform failures should be treated as file failures. Program faults should surface instead of being blamed on the input.

In Conversion::ConvertFile, two handlers catch std::exception. The first sits after the load. It reports kDamaged, with the newer-formats hint when warnings are on. The second sits after page reading, after OutputError. Any std::exception that reaches them is filed as a damaged PDF. So a logic_error, a bad_alloc or an out_of_range from our own code looks like a broken file. When show_warnings is false it is never told at all. The project's own Error type is probably the base for the reader's failures. The other sites in this change (StartChild, the poll loop) now throw Error rather than runtime_error, so it seems to be becoming the one type for expected failures. I narrow both handlers here to Error rather than adding exception-type special cases, so that anything else propagates.

The other callers have to narrow in step: the extract command, ConvertAll, the info tool's Fail, ReportDocuments and ReportObject, and the test OpenError helper. The info tool also needs a top-level std::exception catch in main, so an escaped program fault still prints and exits 1. Whether the converter's main has a matching catch still needs a look. FileOpenError and OutputError probably derive from Error, and I should confirm that. Catch order keeps them specific either way. Tests should pin two things. A damaged PDF still gives the kDamaged message. A non-Error exception thrown during conversion is not swallowed.